When a VST3 host chooses one of the factory presets through the program parameter, the plug-in sets the knob values but only tells the host much later. It asks the host to re-read all values from the editor's timer, so with no editor open the host never hears about it at all. The host should learn each knob's new value as soon as the program is chosen, with the editor open or closed. The plug-in must still never ask the host to restart or re-read everything from inside the host's own program-change call, because that can hang hosts such as Ardour.

Right now Plugin::selectProgram applies the preset to the rendering unit and the mirror, then sets valuesChangedPending_. The View created in createView gets an onIdle callback, and View::onTimer calls it on every tick. That callback runs deliverPendingNotifications, which calls tellHostValuesChanged, so the host gets a restartComponent with kParamValuesChanged some time after its own call has returned. The deferral exists because hosts hold a lock while they choose a program, and Ardour waits on itself if asked from inside that call. The weakness is that the deferral depends on an editor existing. With no view open there is no timer and no notification, and even with a view the host holds stale values until the next tick.

Deferring by some other route would be a second way to do the same thing. I would rather avoid a restart altogether. After applying the preset I walk table_.parameters() and, for each one, send the handler a beginEdit, then a performEdit with the mirror's value for that address clamped to 0..1, then an endEdit. Hosts accept edit calls re-entrantly, since they are the normal way a controller reports a value change, so this is fine inside the host's program-change call. It also works whether or not an editor exists. If handler_ is null there is no one to tell, so I return early. The earlier test expected no edits on a program change ("no edit of the user's"). That was a deliberate stance, and I am giving it up in favour of the host actually knowing the values.

With nothing left to defer, valuesChangedPending_ and deliverPendingNotifications go, along with their header comments. View loses onIdle, its std::function member and the <functional> include, and onTimer only steps the editor. createView returns the View directly. tellHostValuesChanged stays, since other paths probably still use it.

For the tests, the parameters test should set the program to Dark Wash (3/8) and check that the knobs read the preset's values. It should also check that restarts stays empty and that edits holds exactly 3 × kKnobs entries, grouped per knob in the order begin, perform, end. Each perform must carry that knob's id and the Dark Wash value within 1e-6. The editor test that expected a kParamValuesChanged restart after running the frame loop no longer describes the behaviour, so it goes.